Startup opens the profile database on a worker thread while the engine starts, so a database failure surfaces only after the engine is already up. I want the database opened, and upgraded if needed, in order, early in the start, with failures reported right away.

Today Run() calls WatchDatabase, launches OpenDatabase through std::async, then runs StartEngine. Only after the future's get() does it show kDatabaseFailure and call CBrowserUrl::UseDatabase. So a bad or missing database is told to the user after the engine has started, and anything the engine touches during its start probably runs before CBrowserUrl has a database. I would rather drop the overlap than guard every early user of the database. I fold WatchDatabase into OpenDatabase, which now shows kDatabaseFailure itself and calls UseDatabase. Run() calls it right after ClaimDataRoot, so both bail out through one condition. Engine start then moves after RegisterFeatures and StartServiceLoop. The WatchDatabase declaration and the std::future include go, and the timing marks get relabelled.

One edge case follows from the new order. The database is now made before the language check. So the NoLanguagePackIsReported test must now expect kx.dat to exist, which shows that the database step ran before the language failure ended the start.